Across the master-data stores, every "does a matching row exist?" check is written out by hand as a SELECT 1 query whose result is tested for emptiness. Some of these checks add LIMIT 1 and some leave it off, and at least one tests a scalar for null instead. The checks should all behave the same way, with one place that defines how an existence test is phrased. Each store's methods should keep returning exactly what they return today.

Right now CompanyStore::exists builds "SELECT 1 FROM Cmpny_Mast WHERE Sys_Cmpny_Num = ?" with no LIMIT and negates isEmpty(). EmployeeStore, NameStore, HolidayStore and ManagerMappingStore do the same thing, but most of them append LIMIT 1. ManagerMappingStore::heads instead calls scalar() and checks isNull(). The meaning is the same everywhere, but the form drifts, so an existence check that scans more rows than it needs is easy to miss.

I'll add a small shared helper, anyRow, declared in StoreQueries.h. It takes the connection, the text after FROM (the table plus an optional WHERE clause), and the bind values. It adds the SELECT 1 prefix and the row limit itself. I chose this over keeping the full SQL at each call site because the table-and-condition fragment is the only part that really varies. HolidayStore::anyList has no WHERE clause, so the helper has to accept just a table name with no bindings. NameStore builds its fragment from m_t.table + keyIs(), so that concatenation has to yield a valid "table WHERE ..." string. I still need to check what keyIs() produces. Every store source file that uses the helper must include StoreQueries.h. I'm also reflowing a few long statements, such as probeStatement and the CompanyRow construction, without changing their behaviour.

Tests should confirm that anyRow returns true when a matching row exists and false when none does. They should also cover a fragment with no bindings, and a case with more than one placeholder, such as isLine and headsAnother. Each store's exists-style method should give the same answers as before, including heads, which moves from a null-scalar check to a row check.